The loopback answer tests for the controller simulator have grown into a long run of near-identical cases. Each one starts a fresh simulator to check a single fact, and each repeats the same receive, assert-present and compare-bytes steps. The file is hard to read, and a missing answer stops a test before it can show what did or did not arrive. I want a shorter suite that keeps the important behaviours covered: answers, recording, faults, stopping and loopback-only sends. Related facts should be grouped per scenario, and a failure should print the bytes received, or clearly show that nothing came.

Today almost every test in `LoopbackAnswerTest` does the same thing. It calls `client_.Receive(kAnswerBound)`, then `ASSERT_TRUE` on the optional, then `EXPECT_EQ` on `->bytes`. Tests that need two answers do this twice with `first` and `second`. The lifecycle cases under `SimulatorLifecycleTest` each build their own `SimulatorOptions` and simulator by hand, even though the fixture already starts one. Many tests cover one fact each, so the same setup runs over and over. For example, the silent fault and the run-time fault change are separate tests, and so are "no unsolicited before a request" and "unsolicited after a request".

I want one fixture helper, `Next(bound)`, that returns the next datagram's bytes, or a fixed `kNothing` string ("(nothing)") when nothing arrives within the bound. I prefer a sentinel string over returning the optional. With a sentinel, every check becomes a single `EXPECT_EQ` against a string. A missing answer then shows up as a readable mismatch instead of aborting on `ASSERT_TRUE`, and a silence check reads as `EXPECT_EQ(Next(kSilenceBound), kNothing)`. The sentinel cannot collide with real traffic in these scenarios, because the simulator sends digits, CR LF or "E1". The explicit size checks (49 and 48 bytes) can go, since string equality already implies the size. Where I still need the sender's address or port, as in the first test, the unsolicited extra datagram and the direct unsolicited send, I keep the raw `Receive`.

I will regroup the cases by scenario. One test sends the read of eight, then three malformed datagrams (the odd bytes with an embedded NUL, an empty datagram and a count of 9), then the negative-device read. It checks each answer in turn. It then waits for five commands and checks `CommandCount`, `RepliesSent` and the exact `ReceivedCommands` vector in order, which needs `<vector>`. The odd-bytes datagram used to be checked only for being recorded; now it must also get "E1\r\n". The silent fault and its run-time change become one test. The unsolicited fault test first checks that nothing arrives and that `UnsolicitedSent` is 0 before any request. The non-loopback and unparsable refusals of `SendUnsolicited` move ahead of the successful loopback send. Stop behaviour goes into a fixture test with a 60000 ms delay. `WaitForCommands(1, 50ms)` must be false before any send, and a second `Start` must fail while running. Calling `Stop` twice must be harmless. After that, `Running` must be false, `RepliesSent` must stay 0, and `SendUnsolicited` must be refused.

There are edge cases in the timing. In the delay test the timestamp must be taken after the first `Next` returns and before the second, so the lower bound of 200 ms still measures the first answer. In the drop test, the three sends can become a loop, and the final silence check stays.

Some coverage goes away: the 200-command burst, the busy-port start failure, the `recordLimit` cap, and `WaitForCommands(0, …)` returning true. Before dropping them I need to check whether other tests cover them. The non-loopback bind test stays; it is renamed under `SimulatorStartTest` and still checks that the error mentions "127.0.0.0/8".

Nothing outside this file has to change for these tests. They rely only on the existing simulator and `LoopbackClient` interfaces. The regrouped tests should pin down several things: every malformed input gets exactly "E1\r\n", commands are recorded raw and in arrival order, reply and command counts agree, and faults and their silences show up as `kNothing` where expected.